When the memory figures say a grid change fits but the system then refuses the allocation, the change is dropped without a word. The old grid stays, but the user never learns why. Such a refusal should print its own line on standard error, as the other refusals do.

In computeNewGrids, if takeGrid fails for heights or for flatCells, the function returns false. The old grids survive, but nothing is written, so this refusal looks different from the fitsOrSays refusals, which each say a line. It happens when the figures had room but the system then refused the memory. Another process may have taken memory since the figures were read, or the system may commit no more than it can back. I'll write a line at that return using systemRefusalLine with askedText(asked), so the wording matches the other refusal lines.

Building the line allocates a std::string, and we are already short of memory. So the write goes in a small helper that catches std::bad_alloc and says nothing rather than throwing. The grid must be kept even when the line cannot be. The header comment on the refusal rules needs a sentence about this case. The death test for '+' at 1024 under a tight address space should expect the line "vellacor: grid 2048 x 2048 refused: the memory was refused by the system", followed by "kept 1 working 1".